Removing a scenery layer's folder, or copying into a folder with the "empty it first" option, can wipe out other layers. If a listed layer's folder contains the folders of other listed layers, the whole tree is deleted. This happens with the simulator's own "Scenery" folder or an add-on pack whose subfolders are layers of their own. Both operations should refuse such a folder, change nothing, and say in a note which layer's folder it holds and how many others. Removal by path should also remove exactly the area the path lookup found.

Today `RemoveAreaTree` refuses only a few cases. It refuses a required layer, and an area whose `Local` is textually "Addon scenery". It refuses whatever `ProtectedBecause` reports, which is a drive root or the simulator folder or anything holding it. It also refuses a folder link. `CopyTree` with overwrite 3 runs only the `ProtectedBecause` check on `destRoot` before emptying it. Neither one looks at the rest of the list. A layer pointed at "Scenery", or at an add-on pack whose subfolders are separately listed areas, passes every check, and `RemoveFolderTree` then deletes the other layers' folders along with it. The header comment promises that these operations only touch one layer's folder, and this case breaks that promise.

The list itself is the right source of truth. I could hard-code folder names such as "Scenery", but add-on packs are named freely. Asking "does any listed area's folder lie below this one" catches every case without guessing. I'll add a const helper, `LayersInsideBecause`. It resolves the candidate folder with `FullFolder(SimulatorFolder, …)`, resolves each area entry's `Local` the same way, and counts those that `IsInsideFolder` places below it. Resolving both sides matters because `Local` may be relative or absolute, and text comparison would miss matches. The helper returns an empty string when nothing is inside. Otherwise it returns a reason naming the first such layer by number and title, followed by " and 1 other" or " and N others". That way the existing `Refuse` note says what would have been lost. I call it only when `ProtectedBecause` had nothing to say, so the more basic reason keeps priority. Both call sites need `protection` to become non-const for that fallback.

A few edge cases matter. The layer being removed is itself an area entry, and its folder equals the outer folder. It must not count as "inside", and neither may a second area that lists the same folder. Otherwise every removal would refuse itself. That relies on `IsInsideFolder` being strict about equality, which I should confirm in `folder_match.h`. I also need to confirm it respects separator boundaries, so that "Pack2" is not taken as inside "Pack". Areas whose folders do not exist on disk still count, and that seems right, since the list is what the user expects to keep. Copies with overwrite values other than 3 never empty anything, so they stay unchecked.

The removal-by-path command also needs care. The finder now compares full folders through `FindAreaByFolder` and `FindAreaForCommand`. It also resolves a relative path against the current folder when that is the only place it exists. The command code, however, still re-scans with `SameText` on `Local` to find the position to remove. After the finder's change, that re-scan can disagree with the finder. It could miss an area stored with a trailing backslash, or match a different area from the one the finder found. So I'll move this into the library as `RemoveListedFolderTree`. It takes the index from `FindAreaForCommand`, clears `LastLayer` as a removal by number does, calls `RemoveAreaTree` on that exact position, and returns the found layer or -1. `ExecuteCommand` then shrinks to a single call, and the header needs the new declarations.

I also need to include `folder_match.h` here, and to update the top-of-file comment so the list of refusals mentions folders that hold other listed layers' folders.

Tests should check several things. Removing a layer whose folder contains one, two and three other listed layers' folders is refused, each time with the exact note wording, and nothing on disk changes. A folder listed by two areas can still be removed. A sibling with a shared name prefix does not block removal. Overwrite 3 into such a folder is refused, while overwrite 3 into a plain layer folder still works. Removal by path also needs coverage: it should succeed when the stored `Local` ends in a backslash, and it should remove the found position, not an earlier area with the same number. Finally, `LastLayer` should be -1 afterwards.